Scanning a function def's name for table qualifiers forces a needless copy. Renaming a qualifier and listing where a qualifier is used both work on each item's name, but the qualifier-scanning helpers only accept a whole string. So every item's name is copied into a temporary just to be read. The public text-renaming call has the same restriction. These helpers should read the name directly, with no copy. Any existing caller that passes a string must keep working. The results of renaming and of use-listing must not change.

At present `EachQualifier`, `TextNames` and the member `RenameQualifierInText` all take `const std::string&`. `item.Name()` evidently yields a view, so `RenameQualifier` and `QualifierUses` wrap it in `std::string(...)` before every call. That is one copy per item per pass, and it is only there to satisfy the parameter type. I'll make all three take `std::string_view`. The other way out, returning an owning string from `Name()`, would push the copy onto every other reader of the name.

`EachQualifier` already reserves `text.size()` and builds a separate `result`, so a view is enough as its input. I still need to read its loop for anything that relies on a `std::string` interface. One example is a `substr` result being stored into a `std::string` or passed where a string is expected. With a view, `substr` returns a view, so such spots would need an explicit conversion. I don't expect them to change behaviour.

Aliasing in `RenameQualifier` needs care. The view points into the item's own name storage, and then `SetName` replaces that name. But `RenameQualifierInText` builds and returns a complete new `std::string` before `SetName` runs, so the view is never read after the name is overwritten. The declaration in the class header has to change to match. The header already uses `std::string_view` for `IsWordAfterTable`. Callers that pass a `std::string` still convert implicitly, so they need no edits. The lambda given to `EachQualifier` still receives `const std::string&` names, and its comparisons against the qualifier stay as they are.

A test should show that renaming gives the same text as before. It should use names that hold the qualifier as a whole word, inside a string literal, after a dot, and in identifier quotes. It should also show that `QualifierUses` reports the same clauses for those cases.